When a long note opens, the editor shows its first screen while the rest is still arriving, and the view stays read-only until the note is complete. During that window, anything the person does to the note is refused or acts on only part of it. That includes a click, a middle-click paste, Paste, Cut, Select All, the context menu, and the matching Edit menu items and their shortcuts. These actions should behave as they do on a fully loaded note and act on the whole of it. Nothing the person asks for should be lost or quietly applied to half a note.

Today the view controller makes the view read-only before it starts the model load. In the load's completion it sets read-only again to `!editable_ || isPreviewing()`. Its own `setReadOnly` helper also keeps text selectable by mouse and keyboard. Meanwhile the view only finishes loading on key and input-method events. A mouse press and `insertFromMimeData` call only `finishReplacement`. Cut, Select All and the context menu don't finish anything. While the view is read-only, the Edit items that `QPlainTextEdit` bases on read-only state are probably disabled, and Paste and Cut do nothing. Select All selects only the part loaded so far. A click at the end of the loaded text puts the caret where later pieces will push it away.

I want the view itself to own the read-only state during a load, because it is the only thing that knows when loading ends. I'll add `setEditable`, which records `editable_`, and a private `showEditable` that sets read-only if a load is running or the view isn't editable. It keeps the selectable interaction flags, moved over from the controller. `loadText` will capture the current read-only state into `editable_` so that an earlier direct caller is still respected, then call `showEditable`. The last piece in `loadPiece` calls it again. The controller then drops its `setReadOnly` helper and the read-only calls at load time. Previews call `textView_->setEditable(false)` and `setEditable(editable_)`. Its own `setEditable` also needs to go through the view, which I still have to check.

Menus can't use `isReadOnly()` while loading, or they would grey out edits that would succeed. So `isEditable()` returns `editable_` during a load and `!isReadOnly()` otherwise. Any code that enables Edit items probably needs to use it, and I still need to look at that code. Each user action then finishes the load first. I'll override `cut` and `selectAll` as slots that call `finishPuttingIn`. `insertFromMimeData`, `mousePressEvent` and `contextMenuEvent` also get `finishPuttingIn`. That covers a replacement made in slices as well as a load, so middle-click paste lands on a view that takes edits.

Edge cases: `finishLoading` does nothing when it is called in the middle of a piece. A preview shown during a load must stay read-only after the load finishes. Tests should open a note several chunks long in a real window with the main menu. They should check that Paste, Cut and Select All are enabled when the menu is shown. Through both the items and their keys, each should act on the whole note, be one undo step, and be saved like typing.